The main window creeps upward at every start. Each time it is closed and reopened it sits higher on the screen by about the height of its title bar. With a stored position that has negative edges, the title bar can end up above the screen, where it cannot be grabbed. The window should reopen exactly where it was left, and its title bar should always be reachable.

On X11, hiding the minimised window in the tray leaves an empty black frame behind; it should simply disappear.

Help should look for the shipped HTML user guide rather than the old qrvt.hlp file.

Today `Unload` stores "MainFormPos" as `QRect(pos(), size())`, which is the frame's top-left and the client size. `SetWindowPos` restores it with `move()` and `resize()`. When `SetWindowPos` runs, the window manager has not framed the window yet, so the frame's corner is taken as the client's corner. The client lands where the frame used to be, and the new frame goes a title bar higher. Each save and load cycle lifts the window by that amount, which is the climb users see.

I want one consistent meaning for the stored value, and the client area is the one Qt can set reliably before framing. So I save `geometry()` and restore it with `setGeometry()`. I considered correcting `move()` by the frame margins instead. That depends on margins that do not exist yet at that point, so I drop it. I'll explain the stored meaning in a comment above the placement code so nobody goes back to `pos()`.

Restoring the client area exactly can still leave the title bar off every screen, for example with "-40,-30,700,480" or after a monitor is removed. A pure helper in the main-window logic can take the client rect, a title height and the screens' available areas. If the title bar strip above the client meets any screen, it returns the client unchanged. Otherwise it moves the frame onto the nearest screen as far as the window's size allows, keeping that size. A window larger than the screen gets its title bar at the screen's top-left, and with no screens at all the placement is left alone. In the window code, the title height comes from the difference between `geometry()` and `frameGeometry()` when the window is framed. Before framing it falls back to the style's `PM_TitleBarHeight`. The screen list comes from `QGuiApplication::screens()`. Positions saved before this change were frame corners and will now be read as client corners, so existing users probably see a one-time shift of about a title bar.

In `hideInTray`, calling `setWindowState` after `hide()` maps the hidden window again on X11, which produces the black frame. I'll only hide it there. The existing comment promises that the window returns in normal size even if it was maximised, so the tray's Open path still needs a look to confirm it clears the minimised and maximised states itself.

For Help, `Form_Load` should build the path from a shared file-name constant for the HTML guide instead of the literal "qrvt.hlp". A locator that also tries the install folder and the data folders fits next to it, and wherever Help Contents reports a missing file must agree with the tests' expected message.

The tests should pin down several things. The "negative edges" case must end with the client's left at 0 and the frame's top at 0. Valid placements must round-trip exactly through save and load. The default case should compare against a fresh window's first size rather than a hard-coded size. The pure helper deserves its own cases: nearest screen, oversized window and an empty screen list.